Starting the program with a file, from the command line or by opening a file on the desktop, does nothing with it today. The first file should open in the window that handles its kind, exactly as if the user had opened it there. Any further files should be reported as ignored. A file that cannot be opened should be refused with its name and the reason.

Today main ignores argv once Qt has taken its own options, and the main window has no way to act on a file. I want a public entry point on the main window that takes the file list after the window is on screen, so main queues it with a zero-delay timer. The decision about what each file is, and whether it can be opened, can probably live in a separate pure decider so it is testable without widgets. The main window then only routes the result: a data view, the parameter window of the file's family, or the factory sender, plus messages for refused files and files left alone.

The parameter window runs modally through ShowParameterWindow, so I cannot import after exec returns. I give it an optional callback that runs once the window is shown, defaulted so the existing menu callers stay unchanged. The import itself needs splitting out of BtnImportClick so it can take a known kind and path. Tests should pin down that a start file goes into the right family's window, that extra files are named as left alone, and that a refusal names the file and the reason.